The carrier-reading dialog forgets the user's choice. Every opening starts on "/" again, even after a fixed disk was picked, and a disk that has since been unmounted should not be silently swapped for some other volume. Users also need a way to read a plain folder, such as a copied CD, through an "Ordner wählen…" entry, and that folder should be remembered. An ejected drive that leaves an empty mount folder must not quietly wipe an entry's file list without asking first. Separately, the "Noch nicht integriert" notice should carry the program's title as its caption.

The notice behind Dateizuordnunglschen1Click passes an empty QString() as its caption, and the existing test pins that empty caption. In practice the box then probably shows the executable's name, unlike the program's other notices. The fix is to pass qv::kAppTitle, which needs the appinfo header in the main form. The test's expected caption becomes "QV-TESSARIN 97", which I take to be that title's text.

The bigger part is the reading dialog. As far as I can tell, each opening currently selects "/" again. Nothing stops a vanished mount from being guessed into some other entry either. So I want tests that drive the dialog over several openings while the set of volumes changes underneath it. The existing TestVolumes provider is fixed. I will add a small ChangingVolumes provider that always lists "/" plus whatever a shared QStringList holds, so the test can clear the list between openings to simulate an unmount. Two helpers keep the scenarios readable. readWith arms whenModal, triggers MainCommand::ReadCarrier and returns the dialog. pick looks the root up by item data, sets the index and emits activated, so the dialog sees the same signal a real click produces. Setting the index alone could bypass whatever the dialog does on activation.

The first scenario reads a data folder with two files and checks several things. The empty extension list raises noExtensionsQuestion, and answering Yes sets radioGroup2Index to 1. Two records land on entry 1. The next opening must report that data root as chosenVolume, not "/". After the mount disappears, nothing may be selected: chosenVolume is empty and currentIndex is -1. Clicking "Einlesen" must then keep the dialog visible and show exactly "Bitte ein Laufwerk oder einen Ordner wählen.", and the two existing records must stay untouched. That is the "don't guess" rule made concrete: a missing choice is reported, never substituted.

The folder path comes next. The last combo item must read "Ordner wählen…". Activating it takes the queued path from the box harness, and the folder becomes chosenVolume. Reading it must treat the folder as a root, so the single record's path is "/ setup.exe" and not the absolute location. Opening again must still show that folder, so a chosen folder is remembered just like a picked drive.

The second scenario covers an ejected carrier. After a successful read of two files, the volume directory is wiped and recreated empty, the way a mount point lingers. Reading again must ask "Der gewählte Datenträger enthält keine Dateien. Trotzdem einlesen und die bisherige Dateiliste (2 Dateien) freigeben?" with YesNoDefaultNo. The default is No because the destructive path should need a deliberate answer. On No, the dialog stays open, the records stay at two, and labelanzahl2 still shows "2". On a queued Yes, the dialog accepts, the records drop to zero and the label shows "0". The count in the question matters so the user knows what is at stake.

On edge cases: the first read must still go through the extension question and not skip it just because a non-root volume was picked. The remembered choice has to live beyond a single dialog instance, since each command opening yields a dialog found again through findChild. The dialog-side work probably needs a look in datentraegerauslesen itself, in how the combo is filled and how the last choice is stored.